The benchmarks still build star fields from the pieces of a galaxy: a component pointer, a count, a tree pointer and a limits pointer. They also set a field's generation thread count directly, and they call the nearest-star search without naming a seed. The star field and search interfaces now take a galaxy as a whole, keep tunables in a settings block, and expect the seed to be passed in, so this benchmark file no longer matches them. Update the benchmarks to use the current interfaces while measuring the same work as before.

Right now the benchmark file deals in `BuiltGalaxy`. `cellsAroundViewpoint` and `BM_GenerateStars` take a `GalaxyView` from `g.view()`. The two field benchmarks build a `StarField` from `g.components.get()`, `g.count`, `&g.tree` and `&g.limits`. `BM_FirstPassAtDefaultViewpoint` writes `f->generationThreads` directly. `BM_SearchAfterFirstPass` calls `searchNearest` with the field and the three viewpoint coordinates. The other callers now pass a `Galaxy` to the `StarField` constructor, set tunables through `f->settings`, and give `search` and `searchNearest` the seed explicitly. The test files in the project have already been moved over the same way. This file still uses the old shape, so it probably no longer compiles.

In `cellsAroundViewpoint` and `BM_GenerateStars`, `generateTier` now accepts the `Galaxy` itself, as the star generation test shows. The least invasive edit is to take `const Galaxy&` and bind the local `view` as a reference to `g`. That keeps the body and the existing `view.` uses unchanged, and avoids renaming every use. `builtGalaxy()` evidently returns something that binds to `const Galaxy&` now. `g.count` is still used for `rootParent`, so that member still exists. I can't confirm from here whether `Galaxy` still carries `tree` or `limits`. The tests reach for `defaultLimits()` instead of `g.limits`, so I should avoid touching those members here.

For the field benchmarks, construction becomes `StarField(g)`, and the thread count moves to `f->settings.generationThreads`. For search I pass `f->settings.seed`. That is the seed the field generated with, so the search measures the same stars the first pass produced. The parallel-generation test does the same, while the star-info test passes a default `GalaxySeed{}` instead. Passing the field's own seed keeps the benchmark tied to the field it just ran. The `found` counter still reports `searchResults.size() - 1`. The star-info test now expects exactly 100 results where it used to expect 101, which hints that the leading entry may have gone away. That could make this counter off by one, and it needs a check before I trust the reported number.

There is no test to add for a benchmark. What matters is that the file compiles against the new interfaces, and that the timed work stays comparable to earlier runs: same default viewpoint, same thread sweep in `threadCounts`, and the same allocation bookkeeping around `mallinfo2`. Running each benchmark once is enough to see that the first pass completes and the search finds stars.